When an export fails or is cancelled, FFmpeg has already been writing into the file the user chose, so a half-written video is left behind, and an existing video at that path is destroyed even though nothing usable replaces it. The only message on failure is an exit code with a generic hint about codec or GPU settings, and FFmpeg's own explanation is thrown away. A failed or cancelled export should leave the chosen path exactly as it was. The message should give FFmpeg's actual reason, and a log of the last export should keep FFmpeg's output for later diagnosis.

Right now `RunExportJob` receives the window, the command line, the frame total and the frame-list path. The command line is built against the user's `outputPath`, so FFmpeg writes straight into the final file. `ReadProgress` reads the merged pipe only to pick out "frame=" values and discards everything else. At the end the worker chooses between three fixed texts: cancelled, complete, or an exit-code message formatted into a 512-character buffer. `PostDone` copies whatever it receives with `wcsncpy` into a buffer of fixed size, so a longer text would be cut off.

I want FFmpeg to write into a temporary file beside the target, and to move that file over the target only when the exit code is 0 and no cancel was requested. The same folder matters because the move then stays on one volume, and failing early is better: if the temporary file cannot be created in the target folder, `StartExport` reports that immediately with the folder error and never starts a thread. Cancel and nonzero exit delete the temporary file. If the final move fails, I keep the new video where it is and give a text that names both paths, so the user doesn't lose the encode. Deleting the temporary file requires FFmpeg to have actually exited. Today the worker waits 5000 ms and reads the exit code, which may still be STILL_ACTIVE. I'll put that in a helper, `AwaitExit`, that terminates a process that outlives the wait. It also terminates up front when a cancel arrived before the handle was published, because in that case the cancel had nothing to terminate.

For the failure reason, the reader feeds every chunk into an `FfmpegTranscript`, which collapses the progress lines and bounds memory. `TellingErrorLine` chooses the first error that isn't just a consequence of an earlier one, and the message combines that line with the exit code. All endings of the worker pass through `EndJob`, which writes the log first, then posts, then clears `running`. That order means a new export started from the window's handler finds the log and the files already settled. `EndBeforeEncoding` now also removes the temporary file.

Because so many values now go to the worker, I'll group them into one `ExportWork` passed by move. One result of the move is that `StartExport` has to copy the temporary and frame-list paths before constructing the `std::thread`, so the `system_error` branch can still clean them up. The cancel flag should be read once after the process ends, so the file decision and the text always match. `PostDone` will size its buffer as the larger of the suggested size and the text length plus one, so two long paths are never truncated.

Other pieces still need checking or writing: the texts module for the pipe, start, cancel, complete, FFmpeg-error, replace-failed and output-folder texts; the log writer and where it lives; the UTF-8 conversions; and the window's handler, which probably has to cope with texts longer than 512.

The tests should confirm that no temporary file remains in the output folder after any ending, whether success, FFmpeg error, cancel or start failure. They should check that an existing output file survives a failed export, that a successful one is a real MP4, and that the frame list is gone and the job is idle afterwards. They should also check that the log contains the output path, the command line and the ending text, and that an FFmpeg error message includes the telling line instead of only the code.